Two test files each carry their own private fade clock, one that steps a fade without waiting or, when blocking, waits for one permit per step. The SfxPlayerImpl test also has a helper that records every level a player sets. The controller tests now need that level recorder too, for the new stop-all, fade-to and similar cases. The duplicated test doubles should live in one shared place so every audio test uses the same clock and level recorder, and so a fix to one reaches all of them.

Right now the player test file defines, in an anonymous namespace, a SteppedClock that derives from SfxFadeClock. Its WaitStep counts waits and, when blocking, calls tryAcquire on a QSemaphore with a 20000 ms timeout so a failed test cannot hang a fade forever. The same file also defines Levels, which connects to SfxPlayerImpl::levelChanged with a direct connection and keeps every level under a mutex, with all(), count() and last(). The legacy test file has its own StepClock that is nearly identical but also records lastStep and defaults blocking to false. The controller tests want Levels too, and copying it a third time would be worse.

I'm moving both helpers into shared test headers, SteppedClock.h and PlayerLevels.h, both in the vand::test namespace. This file then only includes them and adds using-declarations, so its tests stay the same. The shared SteppedClock has to be a superset of both old classes. Blocking needs a default of false, because the legacy tests construct it with no argument. The player test calls it with an explicit bool, so the constructor probably should not be explicit-only in a way that breaks either use. I still need to check whether any legacy test reads lastStep; if one does, the shared clock must keep it. Including QSemaphore belongs in the shared header now, not in each test.

The controller tests use vand::test::Levels against playerOf(a) to see whether a stop faded or cut. The test suites pin down most of the behaviour: if they build and pass, the extraction kept what they exercise, including the direct-connection recording, though not the blocking timeout, which only a failing test reaches.